An update-position message is currently encoded as two separate writes: the guid, then the position pack. Other messages are moving to writing each fixed-size run as one piece. I want this one to do the same. The encoded bytes must stay exactly the guid followed by what the position pack writes on its own, whatever its flags make its length. The test should prove that for more than one flag combination.

Today UpdatePositionData::pack calls w.write(guid) and then w.write(pos). PositionPack::pack already reserves its whole length, 20 plus tail_size(flags), with a single w.fixed and fills it in place. I want the guid and the pack in one fixed reservation of 4 plus that length. The obvious route of copying the body of PositionPack::pack would give two copies of the field layout that could drift apart. So I'll move the size calculation and the byte-storing into file-local helpers. Both PositionPack::pack and UpdatePositionData::pack will call them, and the layout stays defined in one place. The ModelData header and counts get the same treatment elsewhere.

The current test only checks the first 8 bytes for HAS_VELOCITY and compares the whole struct after a round trip. That is too weak to catch a wrong size or an offset error in the combined write. I'll loop over several flag sets: HAS_VELOCITY alone, no flags, a raw bits value from from_bits, and velocity together with placement id. For each one the full output must equal the guid bytes followed by to_bytes(u.pos). The pitfall is that velocity and placement_id are set even when their flags are off. Those fields aren't written, so they come back empty, and whole-struct equality would fail for the wrong reason. Instead I'll check that the guid matches and that the decoded pos re-encodes to the same pack bytes. I'll print flags.bits() on failure so the case is obvious.